Several Xojo forms that scripts use are rejected by the parser. A Select cannot end with a bare Else. There is no Call statement for running a method and dropping its result. The inline If(condition, a, b) is missing, and so is the Pair operator ":". Exit For and Continue For cannot name the loop variable to leave an outer loop. Enum accepts integer types only from its own hand-kept list. These forms should parse with Xojo's meaning, and a clear error should name the fault when one is misused, so that ordinary Xojo code runs unchanged.

Today the parser reads a Select by looping while the next word is Case: it consumes Case, then checks for Else. A bare Else makes the loop break, and the block close fails. The fix I want accepts either word at the top of the loop. If Else comes first it is taken directly. Otherwise Case is consumed and Else is tried after it. Either way, the otherwise block is read and the loop ends. When Case is followed by values, it falls through to the normal case reading.

Exit and Continue keep only the loop kinds in loops_, as strings. That cannot express "Exit For i" when an inner For j sits between. I'll make each open loop record its kind and, for a For or For Each, the counter's name, passed through loopBody. In exit(), when the loop is For and the line goes on, I read a name and store it on the Exit. I accept it if any enclosing For has the same name under sameName. Otherwise I raise "Exit For k is not inside a For loop of k", at the counter's position. The runner then has to leave the right For, not merely the innermost For. It probably needs the Exit itself rather than a kind string, so that part still needs a look there.

For Call, I add the word to kKeywords and parse a statement branch after it. It must start with a non-keyword name, read via postfix(), and be a Name, Call or Member. Its result is never shown, even in interactive mode. The bare-call path already attaches unparenthesised arguments inline. I'll lift that into one helper shared by both paths, instead of copying it, along with the kind check.

The Pair operator binds loosest and groups from the right, so 1 : 2 : 3 is 1 : (2 : 3). I don't want it in kLevels, because chain() builds left-leaning chains per level. Instead expression() parses chain(0) and, on ":", builds a two-argument Chain with op ":" whose right side is expression() again, under a Nest for depth. isBinaryOperator must also accept ":" so that a statement like "a : b" is not mistaken for a call with arguments.

The inline If goes in the primary parser. When the word If is directly followed by "(", I build a Choice from the arguments. If there are not exactly three, I raise "If takes a condition and two values, not N arguments". The statement If is probably consumed before an expression is read, so this only catches If in value position. The check looks one token ahead, which relies on the token stream always having a following token, such as an end marker.

For Enum, I drop kEnumTypes and ask the number-type table. A type is allowed if numberTypeNamed finds it and it is not floating, so the list cannot drift from the real integer types. Tests should pin these cases:
- Call F 1, 2 runs and shows nothing; Call on a keyword or a non-callable fails.
- Select with a bare Else runs its block.
- Exit For i and Continue For i work from inside a nested For j.
- A mismatched counter gives the exact message.
- 1 : 2 : 3 nests to the right.
- If(True, 1, 2) yields 1, and two arguments give the count error.
- Enum As Int8 passes, and Enum As Double is rejected with "an Enum holds Integers, not Double".